The job journal records each print job's count of labels but not which labels were printed. So nobody can later see what a job contained or find the jobs that printed a given article. We want each job's labels kept in print order with their article and description. A job's journal entry and its labels must be saved together, never partly. Lookups by article should ignore case.

Today beginHandOver runs one insert into jobs, binding ten values, among them the count job.labels. It then returns sqlite3_last_insert_rowid. Nothing records the individual labels, even though the hand-over facts probably carry a labelList of JobLabel entries. I will add a job_labels table keyed by job and position, holding article and description. An index on article with nocase collation serves case-insensitive lookups. tryOpen creates both with "if not exists", so older journals pick them up. Their old jobs simply have no label rows, and readers must treat that as "unknown", not as zero labels.

Writing the labels as separate statements would risk a job row with half its labels and cost a flush per write. So I wrap the job insert and all label inserts in "begin immediate" … "commit". Any failure after the begin goes through one helper that reports the error, rolls back and returns nullopt. The label statement is prepared once and reused through a new Query::reset. Positions count from 1. I also add queries to list a job's labels and the jobs holding an article. Tests should check print order, matching that ignores case, an empty label list, and that a failed label insert leaves no job row.